Translating tagged text to printer bytes currently takes over the printer's port and send event and activates the device. Translation should instead produce exactly the bytes printing would send without touching any port. It should refuse when the printer is active, so an open device is never disturbed.

Today TraduzirTexto forces the port to "DLL" and swaps in its own OnEnviarStringDevice handler that passes bytes to the sink and marks them handled. It then activates the device, calls Imprimir, and restores the handler and deactivates afterwards, on both the normal and the exception path. The caller's port setting is overwritten and never restored. Activation also probably writes log blocks and marks the printer initialised. All of this exists only to intercept output that was never meant for a device.

The printer is gaining Compor, which runs Imprimir's composition (buffered lines, code page, tags, init prefix, per-copy handling) and hands each copy to a sink without opening, testing or writing a port. I can call that directly, with no handler swap and no try/catch cleanup. Because Compor shares state with printing, such as the font state, Initialized and the buffer, translating on an active printer could disturb a live session. So I throw EPosPrinterException with a message that translation is not possible while the printer is active. Tests should pin that the bytes match what Imprimir would send, that the port setting is unchanged afterwards, and that translating on an active printer throws.